The "Import Buttons..." menu command still takes the old all-in-one registry settings object. The rest of the editor and the deleter now hand around the registry stores instead. This command should accept the same object so that the whole program works through one registry abstraction.

Today mnuFileImport_Click takes a CRegSettings& and passes it straight to ImportButtons. The header includes "settings/reg_settings.h" only to get that type. ImportButtons and AddButtonsFromFile are being switched to RegistryStores, and the editor window now exposes Stores() in place of RegSettings(). This declaration has to follow them, or the call chain from the menu to the import stops compiling. I could leave a CRegSettings overload here as a bridge, but that keeps two registry paths alive. The point is to retire the old object from this route entirely, so I am swapping the parameter and the include outright.

Nothing else about the command changes. It still shows the open dialog, reports in an "Import Buttons" box, and answers whether the row count changed. The definition needs the same parameter rename. The caller in the editor's menu handling probably needs to pass Stores(), which still needs a look. A test should import a small ".reg" file through a RegistryStores and confirm that the rows are added and that the function answers true. A cancelled dialog, with an empty file name, should answer false.